Child windows that have no saved position open at fixed default places, and those places can fall partly outside the document area or on top of other windows. This happens most on a fresh start or a small screen, and a window can end up hidden. Windows at default places should stay visible and clear of each other where there is room. Positions the user saved must stay exactly where they were put.

In LoadFormPlacement, when the form comes up I move its frame straight to the Top/Left twips converted to pixels. That value is the stored setting if there is one, otherwise the built-in default, and the move is the same either way. Nothing checks the result against the size of the area or against other windows. The area also only takes its real size after the main window has been maximised, so any check made at load time would use the wrong size. For that reason I hand the position to the main window through SetPlacement, which records it per section name. The main window can then apply it in AddChild and rearrange when the area or a frame is resized. It cannot be a simple clamp at load time.

The flag passed along has to say whether the place is a default. I count it as stored only when the load found a stored placement (`sound`) and both Top and Left read back from the platform settings instead of the "-" fallback. A stored place is never moved, and a place the user moves by hand leaves management. Tests should pin down three things. A default window that would overflow the area moves inside it and clear of earlier windows. A stored position stays exactly where it was. A window with only one of the two keys stored still counts as default.